Opening a large thread is slower than it needs to be, because the code that turns each dat line into a message record does extra work per line. Splitting a line on its "<>" separators and checking case-insensitively whether the date field holds "ID:" and whether the body holds "<a " are done with general QString searches, and these cost noticeably more than the job needs. Please make the per-line conversion cheaper. The records must stay exactly the same: the same fields, the same rejection of lines without exactly four separators, and the same ID and link handling.

Today convertDatLine finds the four "<>" separators by calling line.indexOf(FieldSeparator, from) again and again, and each call restarts the general two-character QString search. After that, two case-insensitive contains calls guard the more expensive regex steps: "ID:" in the date-and-ID field and "<a " in the body. These run for every line of every thread, so the fixed cost of each call adds up. The searches are general-purpose, which is why they are slow here. Nothing in the logic is wrong.

For the separators I want one pass over the UTF-16 data. When c[at] is '<' and c[at + 1] is '>', I record the position and skip the '>', so "<><>" still gives two separators, just as continuing from at + 2 does now. The loop bound at + 1 < n keeps the second read in range. Two things must not change: a fifth separator still returns an empty MessageRecord right away, and fewer than four still fails afterwards. With FieldSeparator no longer used, it goes. A hand-written walk fits better than a precompiled matcher such as QStringMatcher, because the needle is only two fixed characters.

For the guards I plan a small helper, containsAsciiNoCase, that takes a lower-case ASCII needle and folds only 'A' to 'Z' in the text. It gives the same answer as Qt's case-insensitive contains only if no non-ASCII character case-folds to an ASCII letter. The needles are "id:" and "<a ", so the letters involved are i, d and a. I need to check that assumption against Qt's folding, particularly for i, before I rely on it. The guards only decide whether the regex runs, so the id regex and the link replace still make the real decision. I keep the needles lower-case and write that requirement next to the helper.

Tests should cover: a line with exactly four separators; lines with three and with five, both giving an empty record; adjacent "<><>" giving an empty field; a trailing lone '<'; "ID:", "id:" and "Id:" all reaching the id regex; and "<A href" in the body still being unwrapped. A table test that compares the helper with QString::contains(..., Qt::CaseInsensitive) on mixed and non-ASCII text would pin the folding assumption.